The simulated loopback driver decides which buffer sizes it accepts with its own rules, while the host builds its size list with a separate walk. The two can disagree, for example when a doubling range starts off a power of two. The driver should accept exactly the sizes the host offers.

Today the simulator's isOfferedSize has its own checks. For granularity -1 it accepts any power of two within the range. For a positive step it accepts any size that lies a whole number of steps past the minimum. Otherwise it accepts only the minimum. The host's BufferSizeWalk, though, doubles from the minimum, so with a minimum of 48 it visits 96 and 192, not 64. The walk also stops after kMaxBufferSizeEntries entries or when a step leaves the 32-bit range, and the modulo check knows neither limit. So the driver can accept sizes the host never lists, and can reject ones it does list.

Patching the driver's rules to match would leave two copies to drift apart again. Instead I am adding a membership test in the walk's header that runs the same walk and returns as soon as it reaches the size or passes it. Returning early on a larger size assumes the walk only ever grows; I believe it does, but I should confirm. isOfferedSize keeps its own bounds of 1 and kMaxSimBufferSize and leaves the rest to this test. The description text should then say "doubling", not "powers of two".

Tests should check several cases. With a minimum of 48 and granularity -1, 96 is accepted and 64 is rejected. A step size past the entry limit is rejected. A granularity below -1 follows whatever the walk does with the minimum.